The main window is slow to open because the font combo's list is built at startup, and building it tests every installed font family for drawability. The list should be built only when it is actually needed. Until then, the combo must still show the same font it shows now.

Today FontControls passes render::drawableFamilies() into EditorFontState::defaults in its constructor, so every installed family goes through isZhiCHiXiaoJuChi before the window appears. I want to defer that work, which means EditorFonts has to know how to build the lists later. It also needs to know whether the layer's font can be shown without them. That second question needs a cheap check: is this one family listed among the drawable families? The check is true when the font database contains the name exactly as spelled and that family passes the drawability test. It has to agree with drawableFamilies() on every family, and it must reject wrong case, unknown names and the empty string.

In this test file I add a test that walks QFontDatabase::families() and compares the check with membership in the full list. It also pins those three rejected cases. On the EditorFonts side, the lists still have to be built whenever the shown text depends on them. That covers a system font that is not listed, the notation mode, and recent fonts.